Keyboard users lose the keyboard in the main window. At startup no control has it, so the arrow keys do nothing until the user clicks. After a modal dialog closes, the keys often go nowhere. The keyboard should land in the project tree at startup. After a dialog it should return to where it was, or to the tree.

At startup the shell shows the frame and nothing takes the focus. When a modal dialog ends, the toolkit tries to give focus back to the window that had it. That window may be gone by then: a page that was rebuilt, or an in-place edit box that was committed and closed. It may also be hidden or disabled, and in those cases the keys end up with no window. I want one public way to put the focus in the project tree, which the shell calls right after Show. The frame keeps a private modal-dialog hook, owned as a unique_ptr and reset in the destructor, that remembers the focused window of this frame when the first dialog opens.

I hold that window through a weak reference so a destroyed one reads as null. I count nested dialogs and act only when the last one exits. I do the work in CallAfter, after the toolkit has made its own attempt. The check then does nothing if another top-level window has the focus, if the current focus window is usable, or if the frame is being deleted or is hidden. Otherwise it focuses the remembered window if it is still shown and enabled, and the tree if not. Tests should cover nested dialogs and a remembered window that is destroyed or hidden while a dialog is open.